The framer tests overlap and still leave a gap. The test that cuts the stream into arbitrary pieces only ever mixes in five bytes of noise at a time, which is far too short to look like a false header with a body. A separate test only checks that random bytes do not break the framer. I want one test that shows the framer gives the same result however the stream is cut, including through noise long enough to fool it.

The chunking test builds a stream from a seeded `std::mt19937` (seed 7). Its cases include NMEA-like lines such as "$GPGSV,3,1,…", and case 4 adds exactly five random characters. It then feeds the whole stream and the cut-up stream and asserts that frames and `bad` match, with more than 80 frames overall. Five bytes can never hold a plausible header plus a declared body. So the hard case never happens: the framer commits to a false frame and has to resynchronise while the input is split at arbitrary points. `SurvivesRandomBytes` feeds 200000 random bytes in a single `Feed` call. It only asserts that event sizes are not negative and that `skippedBytes` is above zero, so it says nothing about cut-invariance.

I am making case 4 draw its length from the generator, `rng() % 400`, so the noise runs from 0 to 399 bytes. Now and then that is long enough to hold a false header and body, and the existing whole-versus-parts assertions then cover it. With this in place `SurvivesRandomBytes` is mostly redundant, and I am folding it in, in line with the other test consolidation. The extra `rng()` draw shifts every later random choice. Long noise may also swallow real frames that follow a false header. So I need to check that the `whole.frames.size() > 80` bound still holds with the new sequence. The test name should also say that it covers noise.